A host that registers custom renderer callbacks still gets an ordinary video renderer in every new channel, because the data is never used when the renderer is picked. Channels opened while custom renderer data is set should deliver frames to the host's callbacks, whatever the stream flags or renderer configuration say.

Right now IDirectShow keeps only its flags, and createGraph picks the renderer with chooseRenderer(flags_, library.videoRendererChoice()). There is even a comment saying custom data would take priority, but no custom renderer object exists yet, so that rule is never applied. I want the channel to take a copy of the library's custom renderer data when it is constructed. It should not read the library again later, because a host that clears or replaces the data while a channel is open should not change which renderer that channel gets. So the flags-only constructor delegates to a second constructor that accepts the data explicitly and stores it in a const custom_ member. That explicit constructor can also be used by callers that bring their own data.

Library needs a setter and a getter for this data, guarded by a mutex. chooseRenderer has to return Custom ahead of the layout and configuration checks, and makeRenderer has to build the custom renderer, returning nullptr if no data is present. Tests should show that Custom wins for any flags and any configuration value, even when the callback record is empty. They should also show that a null record means no data, so the normal choice applies again.